The delay-slot step of the EE interpreter checks every fetched word with isBranchOrJump before it dispatches through the primary table. That adds a test to every delay slot of a taken branch, which is one of the hottest paths in the interpreter. We want delay slots to run branches and jumps as no-operations at no extra cost. REGIMM, J, JAL, the conditional branches and their likely forms, JR, JALR and the COP1 and COP2 branches must still neither link nor jump in a delay slot and must cost one cycle with their branch. All other instructions must behave exactly as they do now.

Today cpuStepDelaySlot fetches the word, skips the word 0, and otherwise calls isBranchOrJump. Only if that returns false does it dispatch through primaryTable, then clear gpr[0]. isBranchOrJump decodes the primary opcode against a mask, and for SPECIAL and the coprocessors it also reads the function field or rs. The test therefore runs on every non-zero delay-slot word, even though a branch there is rare. I want the no-operation to live in the data instead: a second primary table, delaySlotPrimaryTable, whose branch and jump entries are opUnassigned.

To build it at compile time, isBranchOrJump has to become constexpr. I can then derive each delay-slot table from the normal one and let isBranchOrJump decide which entries to blank. Writing the list of opcodes out by hand would drift from the predicate. SPECIAL needs its own copy of specialTable with JR and JALR blanked, and the new primary table's SPECIAL slot points at a dispatcher that uses that copy. COP1's branch row is rs 8, and rs indexes cop1's table, so a small wrapper that skips rs 8 and otherwise calls dispatchCop1 is cheaper than copying cop1's table. COP2's row 8 is already opUnassigned, and a static_assert should pin that down. opUnassigned must also behave as a plain no-op here, and I still need to check that it does.

The weak point is that each table slot is built from one representative word: `opcode << 26` for primary slots and the bare function value for SPECIAL. If isBranchOrJump ever depended on rs outside COP1 and COP2, the tables would disagree with it. A static_assert should sweep opcodes, function values and a few rs values (0, 8, 31) and check that each word gives the same answer as its slot's word. Sweeping all 32 rs values might hit compilers' constant-evaluation limits, so I keep it small.

The cpuStepDelaySlot comment and the header comment on isBranchOrJump need updating, and the header needs an extern declaration for the new table. The cycle test for branches in delay slots should grow to cover JALR, BC1F and BC1T alongside BGEZAL and J. It should check that none of them links or jumps and that each costs one cycle with its branch. That brings the expected cycle count to 10.